The formatting across the sources has drifted. Some brace initialisers have a space before the brace and some do not. Short member functions sit on one line in some places and are spread out in others. Long calls are wrapped by hand at a narrower width than the rest of the code uses. This makes reviews noisy, because unrelated whitespace shows up next to real edits, and a formatting check over the tree cannot pass. I want every file brought to the project's single formatter style, with no change in behaviour, so that later edits touch only what they mean to.

The serial-line code in this file follows several styles at once. Brace initialisers are written with a gap: `timespec now {}`, `termios tio {}`, and the two `pollfd` values in `InputReady` and `Write`. The four setters `SetBaudRate`, `SetDataBits`, `SetStopBits` and `SetParity` each sit on one line, with a lambda nested inside the `ChangeSetting` call. The static `QRegularExpression` in `DevicePath` and the `QSocketNotifier` connection in `StartWatching` are wrapped by hand well short of the line limit the rest of the tree uses. None of this is wrong code. It just does not match what the formatter produces, so any run of the formatter on the file would pull these lines into an unrelated change.

The cause is that the files were written or edited without the formatter being applied consistently. Other files have the same drift: hand-wrapped `LogLine` calls, `QStringList {…}` with a space, a short destructor spread over four lines, and an include out of order. So I am not fixing one file. I am bringing the whole tree to the configured style in one pass. I could hand-edit only the lines that look odd, but that would miss cases and leave the tree still failing a check. Running the formatter everywhere and reviewing the result is both cheaper and complete.

Here the result is that brace initialisers lose the space before the brace. The regex declaration fits on one line and is joined. The `connect` call keeps `notifier_.get()` as the context object and the `[this, alive = alive_]` capture, with the lambda body re-indented under the call. The four setters are expanded to full bodies. This seems to happen because the formatter does not keep a function whose body holds a braced lambda on a single line, even though elsewhere it collapses `~PbxSimulator()` to one line. That asymmetry looks odd at first, but it is the tool's rule, not a choice I need to make by hand.

The main check is that nothing changes meaning. `timespec now{}` and `timespec now {}` are the same value-initialisation. The regex pattern and its `CaseInsensitiveOption` are untouched. The `pollfd` field orders stay `{fd_, POLLIN, 0}` and `{fd_, POLLOUT, 0}`. The error messages keep their exact text. The one place that needs a real look is in another file, where the formatter moves `[[maybe_unused]]` onto the `if` line ahead of the `int r = ::ftruncate(...)` declaration. The attribute still belongs to that declaration statement, so the compiled behaviour should be the same, but the layout reads strangely. I want to confirm it compiles without new warnings and perhaps restructure it later.

Beyond running the formatter, there is little else to do. The test sources are reformatted too, for example the baud-rate case table, which gets realigned. That is fine because only whitespace moves. I should make sure the formatter configuration in use is the one committed for the project, so contributors get the same output locally.

No new behaviour needs a test. What has to hold is that the project builds cleanly and the existing tests, including the serial-port command tests that open pseudo-terminals and check the termios speed, still pass unchanged. A second run of the formatter over the tree should produce no further edits. That idempotence is what lets a formatting check be enforced from now on.